When a USB serial adapter hangs up and is plugged back in on another USB socket, it often comes back under another ttyUSB number. The port watcher only waits for the old COM port's name to lead to a tty again, so it never notices the adapter has returned. The adapter should be recognised wherever it comes back, and reopened under whatever COM port now names it.

Right now LostPort keeps only the port number. Its deviceIsThere() resolves devicePathForPort(m_port) and stats the result for a character device. returnedPort() hands back m_port once the device has been seen gone and is then present again. That is enough for a device that returns under the same node. A replugged CP2102 that reappears as ttyUSB10 instead of ttyUSB3 is missed, because COM36 still maps to the old name, and COM43 is the one that now names the new node. I will pass an optional UsbIdentity into LostPort. It has to be read while the port is open, because at the hang-up there is nothing left to read, so the dialog probably needs to store it when it opens the port. With an identity, the check asks ttyOfAdapter for the current node and uses portNaming, trying the old port first, to find the COM number that names it. Without one, the old path check stays as it is.

The existence test becomes portOfDevice(), which returns the port where the device now is. The seen-gone rule stays the same: a dying node that outlives its hang-up still must not count as a return. If the adapter is back but no COM port names it, the result is nothing. PortWatch::start must accept and forward the identity. The test plugs the adapter back in elsewhere. It should expect nothing before removal, nothing while the adapter is gone, and 43 after it returns.